The idle-memory figure for the main window is now taken three seconds after the first frame, not two. The bare Qt floor window still samples its RSS two seconds after its first frame. So its idle-rss reading is no longer taken at the same moment as the window it is compared with. It should wait the same three seconds, so the floor stays a like-for-like baseline.

The bare window program has two modes. In first-frame mode it prints "first-frame" once the first frame is drawn and quits. In idle-rss mode it arms a QTimer::singleShot after the first paint, and two seconds later it prints "rss <kB>" from rssKb() and quits. The benchmark driver is moving its idle-memory measurement of Quillmere to three seconds after the first frame. That means the floor has to sample at the same delay, or the two numbers are not comparable: memory that settles between the second and third second would count against one side only.

The fix is to change the singleShot delay to 3000 ms and update the usage comment at the top to say three seconds. Nothing else changes, including the default size of 360 x 700 and the first-frame path. The delay is a bare literal, so I need to check that the driver doesn't keep its own copy of "two seconds" anywhere else, and that any timeouts it puts on idle-rss children still leave room for the extra second. A useful check is that the floor's rss line appears roughly three seconds after its first frame, alongside the main window's.